When the stitch tool's mouse rests on a point that a click would reach by walking the route, the overlay shows two conflicting previews. It draws the route the click will fill, and it also draws the straight press's holes running off the seam towards the mouse. That tells the user a click will punch holes where it won't. At a point the route reaches, the preview should show only the route, along with the usual reach circle. Elsewhere the press holes should still appear as before, so the preview matches what a click does.

Today paintOverlay builds a TVertexNetwork from the scene. If dpConnect links FStitchRealOrigin to the mouse and there is a vertex under it, it strokes each route joint that yields an actual path in RulerPathColor. After that it always draws the reach circle around FStitchRealLastPos, computes the next press, and fills its holes in the stitching-hole palette colour. So the route and the straight press are painted together, even though a click at that point walks the route instead of pressing towards the mouse.

The fix is to remember, inside the branch that draws the route, whether the route really has something to walk, and to stop after the reach circle when it does. I base that on network.getActualPathList(vertex) being non-empty, not on dpConnect simply succeeding. A connected vertex with no actual path would leave nothing for the click to fill, so the press preview should still appear there. I keep the reach circle in both cases, because it describes the tool's reach and not the press. Returning early also skips computing the press, which is fine since nothing else follows in the overlay.

One edge case still needs a check: whether every joint returned by routeJoints yields a path from getActualPath while the path list is empty, or the reverse. If they disagree, the user could see a stroked route with holes, or holes with no route. This deserves a look in the network code, though I expect the two to agree.

The existing test only checks that the route appears at (90, 10) and not at (50, 30). I'll extend it to count three things per paint: route strokes, hole fills (palette hole colour at opacity 0.6), and reach-circle strokes in kReachColor. Off the route, at (50, 30), it should see no route and five holes. At the line's far end it should see exactly one route stroke spanning 100 to 900, zero holes and one reach circle. I'll rename the test to say the route is shown instead of a press, and adjust the file's header comment to say "or" instead of "and".